The display probe can already check the meter window's bars, take screenshots of it and check its sharpness at double density, but it cannot check the new X/Y scope window on a real screen. The in-process unit test reads the scope's own surface. It does not show that the scope actually reaches the display with the trace in the right place. I want a way to point the probe at the scope window while a left-only signal plays. It should save a screenshot and pass only when the trace lies on the expected diagonal and nowhere else. That way a mirrored or misplaced trace fails the end-to-end run.

The probe dispatches on its first argument. `bars` checks the meter's bars, `shot` saves the client or only the scale column, and `sharp` grabs the window through `grabWindow` and checks size and mixed scale pixels. Nothing looks at a scope window. Adding one more mode that reuses `grabWindow` fits this pattern. It needs its own argc check in `main`, a line in the header comment, and the name in the usage text beside bars and shot, since it takes the same WINDOW-ID OUT.png form.

To tell the trace apart, I could match the exact beam colour the way the unit test does with the default "Electron" yellow. On a real screen, though, the compositor and colour handling may shift the exact value, and the beam colour can be changed in the options. What the scope draws apart from the trace is the graticule and the texts, and both are grey. So I treat any pixel whose red, green and blue are equal as background and count every other pixel as trace. This holds only if nothing else in the client is coloured, which I should keep in mind if the scope's look changes.

For a left-only signal the trace should run from the upper left through the centre. I measure from the image centre with y pointing up (dy = cy − y), so the line is dx + dy = 0. I allow a tolerance of 4 pixels for line width and rounding. The pass condition is strict: every coloured pixel must be on that band. At least 50 coloured pixels must exist, so a blank or dark scope fails. At least 20 of them must lie in the upper-left quadrant beyond 20 pixels from the centre on both axes. That rules out a dot at the centre, and it rules out a trace that only covers the lower-right half. A swapped channel would probably put the trace on another line and fail the all-on-diagonal check.

I save the screenshot before judging, so a failure leaves an image to inspect. I print the dimensions and the three counts either way, like the other modes do. A null grab returns 1. Whatever script drives the probe still needs a look, so that it opens the scope, plays a left-only signal and calls this mode.